In the playback thread's run() method, the local pa_sample_spec variable is named spec. That name does not say what the value is, namely the audio format of the stream being opened. It should be renamed so the stream-opening code reads more clearly. Behaviour must not change.

In run(), the thread builds a pa_sample_spec for mono signed 16-bit little-endian audio at kRate. It then opens a PulseAudio playback stream on "lumora_sink" through pa_simple_new, passing a pointer to that spec. If opening fails, it stores the pa_strerror text in m_error. The local is called spec, which is generic and reads oddly beside attr and bytesPer10ms. I want it to say that it describes the stream's sample format, so I am renaming it to format.

This is only a rename, so nothing else in run() changes. The initializer and the pa_simple_new call stay as they are, and the only other use to update is the &spec argument. I need to check that no other local or member called format in this scope would be shadowed. No test change is needed beyond the existing ones still passing, because the stream parameters and error handling are unchanged.